The screenshot tool only takes pictures of the windows in English, so translated builds can't be reviewed visually. Now that the app's text is translatable, I want to pass an optional language (for example "de") after the folder and theme, and get pictures of the windows in that language. The file names should say which language each picture shows, so runs for several languages can share one folder.

Today the tool reads a folder and an optional theme from the arguments, sets the light or dark palette, and names each picture theme-state.png in that folder. The UI fixture it uses now installs English translations at application startup, so the windows read in English whatever the machine's language. To show another language, I read an optional third argument. If it is given, I install that language's translations with the same installer the app uses, building the QLocale from the argument. The returned object is held in a unique_ptr in main, because the translation stays in effect only as long as its owner lives. The German test shows English returning once that object is gone. Installing it later than the fixture's English puts it over English, and it must happen before any window is built so that text is made translated.

When no language is given, file names stay exactly as before. When one is given, they become language-theme-state.png, so mixed runs don't overwrite each other. The usage message gains the new argument. An unknown language code probably just falls back to English text, which is acceptable for a review tool.